User-facing texts for several failures are missing or scattered. Opening a file can fail for different reasons, but the messages for those reasons sit in the file-path code, which then depends on the UI language layer. Other failures have no wording at all in either language: low memory, text too large, a dropped file name that is too long, a script that stops, a missing directory, and similar cases. The English HTML index also reads "1 files and 1 directories". I want every such message to live with the other interface texts, in English and Romanian, with the English singular fixed.

Today the document path code owns the OpenFailure enum and also the notices that explain it: "File too large to open", "Error reading file", "Not enough memory to open the file", and OpenFailureNotice, which maps a failure to one of them or falls back to kErrorOpeningFile. To hold those BilingualText values, the path header includes the UI language header, and its source includes the UI texts header. So a file-handling module reaches up into presentation. Most of the other interface strings are collected in this texts header, and these notices are among the odd ones out.

I'll move the three notices and the OpenFailureNotice declaration into this header, next to kErrorOpeningFile and kErrorWritingFile. The function body goes into the texts source beside ToolbarTooltipFor, with the same switch as before. That reverses the include direction: the texts header includes files/document_path.h for the OpenFailure enum, and the path header and its source drop their UI includes. There is no cycle as long as document_path.h no longer names BilingualText anywhere. I need to check that, and I also need to check that callers such as OpenFailed still find OpenFailureNotice through the texts header they already include. Another option is to move OpenFailure itself into the UI layer. I don't want that, because the enum is the path code's own result type, and UI code depending on files is the natural direction.

I'm also adding the texts that other parts of the work will need, each as a BilingualText: kNotEnoughMemory and kTextTooLarge for text operations, and kDroppedNameTooLong for drag and drop. The script runner gets kScriptStatementTooLong for the 8,191-character expanded statement limit, kScriptVariablesFull for the 65,536-byte variable store, and kScriptLabelMissing, with the label appended after it. The section-flag tool gets kSectionNotPe, with the file name appended. Insert-data gets kInsertTooLarge and kInsertNoMemory, plus kDataLanguageNames for its combo box. That list is the same in every language, so it is a plain array of five names. HTML indexing gets kHtmlNoSuchDirectory, and NTFS streams get kDefaultStreamNotDeleted. Texts that take a label or file name end where the value is appended, and their comments say so, so callers know to concatenate.

In the HTML totals sentence, kHtmlOneFileAnd and kHtmlOneDirectory give the same English as the plurals: " files and " and " directories". The old comment claimed only Romanian changes for one file. That comment is wrong for English, so the singular forms become " file and " and " directory", and the comment becomes a general rule about exactly one. The Romanian and diacritic forms stay as they are.

Along the way, WithoutDiacritics in the UI language header appears to have no remaining use and can go. UntitledTitle takes the language so the "Untitled" suffix can be translated. Its callers need updating, and anything that used WithoutDiacritics must be checked before removing it.

Tests should pin OpenFailureNotice: TooLarge, ShortRead and OutOfMemory each return their own notice, and CannotOpen returns kErrorOpeningFile. They should also check that ChooseText returns the expected string in both languages for a sample of the new texts, and that an HTML index with one file and one directory reads "file and" and "directory" in English. A build check that the path code compiles without any UI header would confirm the dependency really went away.